The main window opens at its described position even when part of it then falls off the screen. This happens on a small screen, at scale 2, when the position is past an edge, or when a panel covers the top. The window should open wholly on its screen, at the described position where it fits and otherwise as close to it as possible, so that the caption and menu are always reachable.

Today TForm::SetBounds scales the outer bounds and calls move(outer_.left, outer_.top), so the frame's top-left corner goes exactly where the description says. No screen is consulted. With QT_SCALE_FACTOR=2 on a 1024x768 screen there are only 512x384 logical pixels, and a 352-wide window at x=192 runs past the right edge. I want the placement rule as a pure function over a list of screen geometries and available areas. That way I can test it with tables of screens without a display. SetBounds then only collects QGuiApplication::screens() and moves to the result.

The rule is as follows. I pick the screen whose geometry holds the frame's corner, or the nearest one by squared distance if none holds it. Then I clamp each axis on its own into that screen's available area, which is the least move. When the window is larger than the area, the lower bound wins, so the caption and menu stay visible. With no screens the position is unchanged. Tests should pin down these cases: a window that touches the edges exactly stays put; a top panel pushes the window below it; a window that spills from the first screen onto a second goes back into the first; screens at negative coordinates work. A separate test checks the real window under a window manager at scales 1 and 2.